The settings header and its implementation do not follow the project's formatting. The trailing comments on the Settings fields are padded one column wider than the alignment rule gives. The ReadSetting and ReadIniValue signatures run past the line-length limit on one line. I want both files brought in line with the formatter so they stay clean under automated format checks and produce no noise in later changes.

The header declares Settings with four fields: directory, exeBaseName, userDirectory and toldNotKept. Each field has a trailing comment, and the comments are aligned with one extra space of padding. ReadSetting and ReadIniValue are each declared on a single line that is longer than the neighbouring declarations. WriteSetting and KeepSetting are already wrapped, with their continuation parameters aligned under the opening parenthesis. The implementation file also defines ReadSetting and ReadIniValue on single long lines. This looks like the formatter's column limit and comment alignment being applied unevenly, probably because these lines were edited by hand.

I will reformat rather than rename anything or change any signature. I will tighten the comment alignment by one column. I will wrap the two long signatures after the section parameter, with key aligned under the first parameter, which matches WriteSetting and KeepSetting. The definitions in the implementation file need the same wrapping so that declaration and definition read alike. Parameter types, names and order stay identical, so no behaviour or call site changes. Nothing needs a new test. The useful check is that the project builds unchanged and that running the formatter over both files afterwards reports no further differences.